Sorting and deduplicating the rows of a very large group of names needs too much memory at its peak. A second full-size row list is built next to the existing one while the keys are still held. For a million names that is a million extra rows. The sort should reuse the space the rows already take.

Today SortUniqueRows takes the keys from KeysOf(names), sorts them uniquely, and then builds a fresh std::vector of TRow. It reserves keys.size() entries and pushes back one row per key, computing the offset from the key's data pointer minus names.Bytes().data(). At that point the names still own their original FRows. So at the peak there are three large arrays: the old rows, the keys, and the new rows. The new vector is needed only because SetRows takes its rows by value, and the old rows sit unused until SetRows replaces them.

I would add a TakeRows on TGroupNames that hands out FRows and leaves the names with none. It also sets FLiveBytes to 0, which probably needs a look against the live-byte accounting that SetRows and CompactWhenSparse rely on. The sort resizes the taken vector to keys.size(). That can never grow it, because deduplication never adds rows. The sort then overwrites each entry from its key and passes the vector back to SetRows. Overwriting in place is fine because the keys point into Bytes(), not into the rows. Still, nothing must read Rows() between TakeRows and SetRows. The early return before KeysOf still runs before any rows are taken. A test should check that the sorted unique order, the offsets and the sizes match what the old code produced, including input with duplicates.